The connection manager always reads the wall clock, both at construction and at the start of each send pass. Tests and benchmarks therefore cannot drive timing themselves, so they cannot get deterministic send pacing. Each established connection's outgoing packet also goes out on its own rather than together with the rest of the pass. I want a way to supply the clock for the manager and its socket, with null restoring the default. I also want the packets from one send pass to leave as a batch.

Today check_for_packet_sends stamps _process_start_time from time::get_current() and hands that value to each established connection's check_packet_send. It walks a copy of _connection_table because a send can end a connection and change the table. There is no hook for the time source. Code that wants controlled pacing has no choice but to sleep on the real clock. I'll store a function pointer, _clock, that is initialised to &time::get_current, and read it in the send pass. A function pointer fits the existing static time::get_current signature and needs no virtual interface. The setter maps null back to the default, so callers can reset it. It also forwards to the notify_socket's own set_clock_source. I pass that call the raw argument, null included, so the socket's null handling still needs a look. The constructor keeps calling time::get_current directly for the first _process_start_time. That is fine, because the clock can only be swapped after construction.

For batching, I bracket the per-connection loop with open_send_batch and close_send_batch on the socket. That way everything queued during one pass goes out at the end. The copy loop now reserves space up front as well. A test should install a stub clock and check that get_process_start_time reflects it after a send pass. It should also check that passing null restores real time, and that packets from several connections are only flushed when the batch closes.